The serial-port tests lean on wall-clock timings to show that a read never waits, and the check of a set line looks only at the speed. On a loaded build machine those timings can fail for no real reason, and they prove little about why a read returns at once. The permission test also forks and drops to an ordinary user with its own hand-made pipe code. Tests elsewhere that need an unprivileged user either copy this or quietly skip when run as root. We want these tests to check the terminal's actual settings, to share one way of running a check as an ordinary user, and to report skipped cases openly.

Today the read test in the serial tests times `lib_.Read` on an idle port and asserts that it finishes within 100 milliseconds. The far-side-gone test does the same with a 500 millisecond bound. Those bounds are a proxy. What actually makes a read return at once is that the descriptor has `O_NONBLOCK` set and the terminal is non-canonical with VMIN and VTIME both zero. A slow CI box can break the timing, and a wrong termios setup could still pass it. So I will drop the clocks and state the cause directly. After `SetLine`, I look up the library's descriptor through `linktest::DescriptorOf` on the pty path and check `O_NONBLOCK` on it. Then I read the termios from the master and check VMIN, VTIME and ICANON. The zero-byte read stays, but only as a behavioural check with no timer. Doing it after a `SetLine` matters, because that is where a careless rewrite of termios would bring blocking back.

The SetLine sweep checks only `cfgetospeed`. A pseudo-terminal seen from the master keeps speed, CSTOPB and PARODD, but it always reports 8 data bits and no parity. So I add the stop-bit and odd-parity assertions and leave data bits and parity enable to TermiosLine's own test. A comment says this, so nobody later "fixes" the missing checks.

In the open-refusals table, the /dev/tty row is silently skipped on machines without one. I keep skipping that row but still run the others. At the end I call GTEST_SKIP with a reason, so the report shows that the case was left out instead of passing quietly.

The permission test carries its own code for this: fork, setgid/setuid to 65534, a pipe, exit codes 0/1/2, and waitpid. That is why `sys/wait.h` is included. The config tests face the same root problem. They return false from a prepare step, or check `geteuid() != 0`, or rely on `SetFolderWritable` and skip when it fails. So I move this into a shared helper, `testplatform::RunAsOrdinaryUser`, in tests/support/OrdinaryUser.h. It takes a lambda that holds ordinary gtest assertions, plus an optional path, probably one that the dropped user must be able to reach, like the temp dir. It returns an empty string on success or a reason to skip. I prefer this to keeping each test's own fork plumbing because the assertions move inside the lambda and read naturally. The expected sentence "没有权限打开…用户必须属于“group”组" is then compared directly instead of being piped back as text. How failures inside the child reach the parent's result is the helper's job, and I still need to check that it does this faithfully.

Edge cases: when the process is not root, the helper should probably just run the body. Where privileges cannot be dropped, the test must skip with the helper's reason rather than pass. The `sys/wait.h` include goes, since the file no longer waits on children itself.

Other files change with this. The FileSafety save-failure rows can have prepare steps that return void, because the whole row now runs as an ordinary user. The atomic-write read-only-folder case becomes its own test that asserts EACCES. There is also a new TextFile test for a folder that cannot be synced. The tests should pin down causes, meaning descriptor flags, termios fields and errno, and not timings.